Budget alerts can be lost for good. The history recorder decides an alert is due while it handles a watcher tick, and it counts that alert as given right away. If the alert then reaches nobody, for example because no notification could be shown, it never comes back, not in this run and not after a restart. An alert should count as given only once the user has actually seen it. One that was never shown should be offered again later, and at the next start at the latest. When several unshown alerts wait for the same limit, only the latest should be kept.

Today `Tick` returns everything the user should hear in one list: a problem, said once, plus the alerts that are due. The alerts come from the private `Alerts(limits, running)`, which works against the time of the tick in progress, kept in `now_`. Each alert it produces goes into `alertsGiven_`, the keys given or found given in this run, and it is probably written to the store as given at the same moment. Nothing tells the recorder whether the text was ever displayed. So an alert that fails to reach anyone is still recorded as given and is never raised again.

I plan to take alerts out of `Tick` entirely, so it returns only the notices. A new `FreshAlerts(limits, running)` returns the due `DueAlert`s for the running connection's figures at this sampling tick, skipping those given in an earlier run and those already handed out in this one. The member set becomes `alertsHandedOut_`, because handing an alert out no longer means it was given. The caller reports back: `AlertShown` records the alert as given, and `AlertUnshown` puts it in `unshown_` so it can be offered again through `TakeUnshown`. An unshown alert replaces an earlier one waiting for the same limit, since a later alert's thresholds include the earlier one's, and showing both would repeat the same warning. An alert that never gets reported as shown is never stored as given, so it is due again at the next start. I prefer this to having the recorder hold on to a callback into the UI, because it keeps the history side free of any idea of how alerts are displayed.

The alerts need the period's use together with the included allowance. So `Usage` becomes `PeriodUse`, and `BaseUsage` becomes `BaseUse(period, includedMb)`, with `baseIncludedMb_` stored beside `basePeriod_`. Probably the cached base has to be rebuilt when the included amount changes, not only when the period does. `PeriodUsage` and `UsageAt` return the new type. `now_` goes away because alerts are no longer worked out inside `Tick`. Every caller of `Tick` and `PeriodUsage` still needs a look, especially the code that shows notifications, which must now call `AlertShown` or `AlertUnshown` for each alert it is handed.

Tests should pin down the following. An alert returned by `FreshAlerts` is not returned again in the same run. It is not stored as given until `AlertShown` is called. A recorder built fresh on the same store returns it again if it was never shown and leaves it out once it was. `AlertUnshown` keeps only the latest alert for a given limit. `TakeUnshown` empties the queue.